When a V2 document is imported, a paragraph that holds a picture keeps whatever format came before it. The picture should sit on a line of its own at its record's indent: no first-line indent, single spacing, left alignment. The next paragraph should go back to the format that was in force before the picture, so that layout matches the source.

Right now `Format` builds its five property values and then, in one block, either applies tabs and values directly or, when the caret sits in the empty last paragraph at the stream's end, works out the records by comparing against the current tabs and properties. Picture paragraphs in `ConvertParagraphs` read top, left, bottom and right but never set any paragraph properties, so they inherit the running format. I could copy the empty-last-paragraph handling into the picture path, but that logic is subtle. Instead I'll split the tail of `Format` into `SetParagraph`, taking a pointer to tabs (null means leave tabs alone) and an array of id/value pairs. A `ParagraphValue` alias keeps both callers readable. The picture path then calls it twice: once with its indent values before the picture, and once with the saved format afterwards.

Edge cases: with null tabs, neither the tab loops nor `SetTabs` may run. The test should read a picture record at indent 30 with the picture missing. It should check the picture paragraph's left indent, first-line indent, alignment and interline, then check that the following paragraph has the earlier format back, and shift the later offsets.